When a client sends a request whose declared Content-Length exceeds what the server accepts, the connection is sometimes just dropped with no response. The client then sees a transport error, not a clean HTTP answer. Even large uploads that should be allowed can be cut off this way. Every over-size request should get the usual JSON 413 "payload_too_large" reply, sent as early as possible. Uploads within the upload limit must still be accepted.

Right now read() sets only header_limit before async_read_header. The route-dependent body_limit (upload_limit for routes is_upload_ accepts, body_limit otherwise) is set in on_header, once the header is in. But Beast compares the declared Content-Length with the parser's body limit while it is still parsing the header. At that point the limit is still Beast's default, so a large upload fails inside async_read_header with error::body_limit. on_header treats that like any other error and calls close(), and the client gets nothing. That is probably why the request-errors test needs to catch exceptions from request(). The 413 path only exists in on_read, after the body has been read.

I'll set body_limit to upload_limit before reading the header, since that is presumably the widest limit. An error::body_limit from the header read then means the request is too big on any route, and I answer 413. In on_header, once the real limit is known, I check content_length() against it and answer 413 at once. There is no reason to read a body I'm going to refuse. Bodies without a Content-Length still fall to the check in on_read. All three places share one helper that builds the error_response and writes it with keep-alive off. The helper bumps in_flight_ first, because write's completion probably decrements it. I still need to check whether the old on_read path unbalanced that counter. Tests should cover an upload between the default and upload_limit being accepted, an over-limit Content-Length on a normal route and on an upload route getting a JSON 413 instead of a dropped connection, and chunked bodies over the limit.